The canvas background helpers, from the full-screen steps to the picture loaders, only accept the concrete canvas window. That drags the whole window type into every caller. Mode code that only knows which background a mode wants has to repeat the choice of loader itself. I want these helpers usable against a narrower canvas interface, with a single way to apply a mode's background.

Today screenSizeCanvas, repaintBackground, chromeOff, paintImageOverPicture and the four loaders (daotu, hai, hai3, zhihuaxiang) all take a CanvasWindow&. Only a small part of it gets used: Picture1, Image1, a few window operations (resize, move, setWindowState, setWindowTitle), and setBorderless. setBorderless itself lives in the layout file and also takes the window. I'll switch them all to a CanvasEnv&, which exposes the controls directly and the real widget through window(). The header then forward-declares CanvasEnv instead of CanvasWindow. The layout helpers (setBorderless, layOutCanvas, applyResizeRule) move at the same time, or the calls would not compile. CanvasEnv::QuietResize has to replace CanvasWindow::QuietResize. Other callers of these helpers still need a look.

For picking a background I'll add loadModeBackground, which switches over the ModeBackground enum from core/CanvasModes.h. None does nothing. ScreenAndHai1 goes to daotu, which screen-sizes first. Hai2, Hai03 and Hai11 go to the plain loaders. I prefer this to leaving each launcher to call a loader by name, because mode tables can then stay data. The header now has to include CanvasModes.h for the enum. A test should check each enum value: the right file is requested, None leaves Picture1 untouched, and only ScreenAndHai1 resizes the window to the screen. A missing file should still leave the canvas without a background.